Some of the CLI test sources are not laid out the way the project's formatter would lay them out. Two argument lists are wrapped and column-aligned differently from what the formatter produces. So any run of the formatter, or a format check, reports churn in test files nobody touched. The tests should read as the formatter leaves them, with no change in what they test.

In this CLI test file, two initializer lists drift from the formatter's output. The first is the "incomplete" argument list inside the seed loop of SeedRepeatsTheOutputAndTheClockVariesIt. It breaks before "K1V" even though that fits on the first line. The second is the pair list in IncompleteSeparationWithoutAValue. Its column padding is aligned for a different split. Probably the lists were edited by hand, or an older style was in force when they were written. Other test files have similar drift, for example a trailing-comment column and a bad-input table entry that runs past the line limit, while separate tests have fixture or loop changes that are not reformatting. This is a formatting pass over the tests, so I only want what the formatter itself produces here. I don't want hand alignment, and I don't want to touch formatter settings.

What matters is that the token sequences stay identical. The same strings must appear in the same order, so the seed loop still covers every command, and the pair still passes "--no-survey" and "--json" before the seeds are appended. No test logic changes, so no new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the existing CLI tests still pass as before.